The include block at the top of this file is out of alphabetical order. The three masks headers sit after the shell headers, and shell/preferences.h comes before shell/messages.h. A blank line is also missing before close_current_document in the anonymous namespace. Tidy both so the file follows the project's include ordering and spacing conventions, with no change in behaviour.

The includes are mostly sorted by path. The masks group (cursor_readouts, frisket_mask, frisket_modes) comes after the shell/startup entries, though "masks" sorts before "palettes". Inside the shell block, "preferences" is listed ahead of "messages". I'll move the masks headers to sit between the imagestore/windows entries and palettes/palette_places.h, and swap preferences and messages. Reordering headers could in principle expose a hidden dependency, where one header relies on something an earlier include pulled in. So I need to rebuild to confirm that each masks header and shell/preferences.h still compiles at its new position. If one fails, the fix belongs in that header, not in this ordering.

Separately, close_current_document directly follows the closing brace of install_selection_wiring with no blank line. Adding one matches how the other functions are separated. None of this changes behaviour, so no new test is needed. A clean build is the only check.